The attrdb lookup command decides for itself how to open the attribution database and which heads to load. For a few numbers it reads only their heads' rows; for more numbers, or a stream, it loads every head. Because this lives only in the tool, the library offers no way to do it and it cannot be tested there. The same behaviour is wanted as a library operation, taking a file path and the numbers.

Today Lookup in the attrdb tool builds its index in an inline lambda. When one to kFewNumbers numbers are given, it opens the database read-only with a 64-page cache, normalizes each number, and collects its head with HeadOf. It then calls AttributionIndex::LoadFor under a jet::ReadLock. Otherwise it opens with OpenForScan and calls Load. I move this into the attribution library as LoadForLookup(path, numbers) and drop the tool's copy. An empty list means the numbers come later from a stream, so it needs the full load. Text that is no mobile number is skipped, but it still counts toward the few/many limit. kFewNumbers moves to the header so callers and tests can use it. The cache size stays private in the source file.

The tool then calls the library function and loses the includes and using-declarations it no longer needs. The test should check head counts for a few numbers including junk text, for exactly kFewNumbers numbers, for one more than that, and for an empty list. It should check that the answers agree in every case and that a missing file raises jet::Error.